When a solution is open and I open another script or close one, that change to the set of open documents should be remembered. It should be saved on its own when the solution closes, with no save question, because it does not change the project. Reopening the solution should bring back exactly the scripts I left open. A file that was missing should not be listed again.

The open scripts are view state, not project or solution data, so they should set only `g_solutionConfig.ViewStateModified`. `ProjectModified` and `SolutionModified` should stay false. The save question on close is for those two flags. View state should be written quietly when the solution closes (command 143). I still need to check where opening a document through `app->OpenDocumentFile` and closing one reach the solution config. Both paths must raise the view-state flag, and closing must not leave the entry behind. Once the list is written back, the fixture's missing file should drop out. Then reopening no longer repeats its one message.

The test uses the "Mod" fixture, whose project A opens with a.d and Story\b.d, plus a message for a missing file. It writes c.d, opens it and expects the flag at 1. It resets the flag, closes a.d, and expects the flag at 1 again with neither project nor solution marked. After command 143 no files are open. Reopening must give Story\b.d then c.d, in that order. This checks that the kept documents stay ahead of the newly opened one. The prompt count must still equal the count taken after the first open.